Parameter names across the code base start with an underscore followed by a capital letter, such as _NrSerie, _Path or _Agora. In C++ such names are reserved for the compiler and standard library, so they risk clashing with implementation macros, and compilers that check for reserved names warn about them. The diagnostic record class and the related classes should use conforming parameter names that fit the existing field-prefix style. Behaviour must stay exactly the same: DiagID, the date and time strings, and the native-system check must not change.

Today the TClassDiagnostico constructor takes _NrSerie, _Indice, _SP, _Firmware and _Agora. From _Agora it builds FDiagID as the "yyMMddHHmmss" stamp, then the serial number, then the index padded to four digits, and it fills FData, FDataSql and FHora. SistemaNativo(_Path) returns true for system 700. Otherwise it returns false for an empty folder, and if there is a folder it checks for the five-digit "NNNNN.v4" script in it. None of that logic is wrong. The problem is only the names: an underscore followed by an uppercase letter is reserved in every scope, so these names are technically ill-formed and could collide with a macro.

Members already use an F prefix (FDiagID, FSistemaID, FPath), so I will give arguments an A prefix: ANrSerie, AIndice, ASP, AFirmware, AAgora, APath. That fits the existing style and avoids the reserved pattern. A trailing underscore or lower-case names would also be legal, but they would clash with the prefix convention the fields already follow. I rename the header declarations together with the definitions, including the one that carries the default QDateTime::currentDateTime(), so the declared names match the definitions. The same pass covers TClass_Tarvik and TDmTravenix, where _Erro, _Query, _SQL and similar names get the same treatment. Other sources may still use the old pattern and need a look.

Because this is a pure rename, the body expressions stay token-for-token the same apart from the identifiers. The risk is a missed use or a name that shadows something. A test should pin down the DiagID format for a fixed AAgora, serial and index, and the three date and time strings. For SistemaNativo it should check the system-700 short-circuit, the empty-folder false result, and the file lookup. Building with a reserved-identifier warning probably confirms nothing is left in these files.